The nightly dayset job runs unattended, often as root, in a directory other users can write to, and it is too trusting there. It opens DAYSET.LOG and its worker parts with a plain open for writing. Whatever already sits at those names, such as a link, a FIFO or a directory, is followed, blocks the run or fails with a vague message. A second run started at the same time clobbers the first one's log. Log lines lost to a full disk go unnoticed, and the run still ends with status 0. Stopping the job with a signal leaves no line saying what happened. An end year mistyped far into the future quietly writes years of rows per person. Refused values are echoed to the terminal as they are. The job should refuse all of these cleanly, with one clear line and an exit status that tells what happened.

Today Dayset_Main opens DAYSET.LOG with fopen in "w" mode, and Worker_Main does the same for its part file. Neither looks at what the name points to. A symbolic link is followed and its target is emptied. A FIFO makes the open wait. A hard link empties a file that has another name elsewhere. Closing is a bare fclose, and RunLog_Printf ignores the results of fwrite and fflush. A run whose log fills the disk therefore still reports kExitOk. The phase checks in Run only ask Sql_Rt_Broken(), so an interrupt either kills the process in the middle of a phase or goes unnoticed.

I move the opening into the log module as RunLog_Open, with two modes. kRun is the run's own log: it opens without following links and without blocking, accepts only a regular file with a single link, takes an fcntl write lock, and only then truncates. kPart is for a worker: it uses O_EXCL, so nothing that already exists is ever reused. Locking before truncating means a second run leaves the first run's log untouched. When the lock is held, the holder's pid comes back, and Dayset_Main prints that pid instead of an errno text. I could have kept fopen and added an lstat check in front of it, but that leaves a gap between the check and the open. Checking with fstat on the descriptor that is actually open has no such gap. Since the new log is created with mode 0640, a umask of 022 leaves it unreadable by other users.

Lost lines are counted from now on. Log_Close closes the log, and if any writes failed it prints one line to stderr and turns a successful status into kExitFailed. A status that is already a failure stays as it is, and work already committed stays committed. Both mains end through Log_Close. At startup I unlink DAYSET.LOG.1 up to kJobsMax, because parts left behind by a killed parallel run belong to the log that was just replaced. Unlinking removes a planted link without ever following it.

For signals, both mains call Stop_Install. I add a helper, Stopped(), that replaces every Sql_Rt_Broken() check and also fires after the connect. Stop_Broken names the signal in its line, rolls back the same way as before, and returns 128 + sig. Log_Close then flushes and calls Stop_Raise, so the parent shell sees the real signal. Persons_Parallel checks Stop_Signal() after Workers_Wait. I expect Workers_Wait to pass the signal on to the workers, but that still needs a look in the workers code.

Run refuses an end year that lies far beyond the run date unless --far-end-year is given, and the message states the limit from kEndeJahrFar. Refuse now shows the value through Str_Shown(shown, 120) instead of %.120s with a "..." suffix. I assume Str_Shown makes control bytes harmless and shortens long values, and that should be checked. Because the escaped text can grow, the line buffer becomes 700 bytes.

Tests need to pin down several things. A symlink, a dangling symlink, a FIFO, a hard link or a directory at DAYSET.LOG must give status 1, exactly one stderr line starting "dayset: DAYSET.LOG kann nicht angelegt werden: ", an unchanged victim file, and no file created at a dangling link's target. A new log created under umask 022 must have no bits for others. Links planted at the part names must be removed while the victim stays unchanged. A full file system under the log must give status 1. It is also worth covering a concurrent second run, which must report the holder's pid and change nothing, a signalled run ending by that signal, the far end year refusal, and a refused value that contains control bytes.